The custom multi-line text box is invisible to screen readers and other assistive tools. It paints its own rows and answers the classic edit-control messages, but it gives UI Automation clients nothing to read. A screen reader cannot find the text, the selection, the visible part or the character under a point. The box should expose its text through UI Automation, keep tools told when the text or caret changes, and stop answering cleanly when the window goes away.

Today the window does all its own layout and painting. For outside programs it answers only the text-box messages such as WM_GETTEXT and EM_GETSEL. A tool asking WM_GETOBJECT gets the default behaviour, so nothing describes the text or selection to it. I will give the window one owned helper object, held in a unique_ptr next to the editor and layout, so the UI Automation code lives in its own files and not in the window's message handler. The window creates it right after the layout in the constructor. It hands it the answer for WM_GETOBJECT and tells it about changes from refresh(), which already runs whenever painting and the caret are updated. It disconnects it both on WM_DESTROY and in the destructor, so providers that clients still hold stop reaching a dead window.

The text provider has to turn a screen point into a byte. It converts with ScreenToClient, and then needs the same nearest-byte lookup a click uses. So offsetAt moves from private to public rather than being copied. The visible range uses rows().shownRows with shownRowCount, and it must give an empty span when no row is shown. RangeFromChild returns E_INVALIDARG because the text has no children. Selection is reported as single. Tests should check that the document range covers the whole length and that the selection range matches the editor's selection. They should also check the empty visible range, that a point maps the way a click does, and that calls made after disconnect fail without touching the window.